When the height tolerance settings can't be written to the settings file (for example, because its directory is gone), nothing tells the user and the change looks saved. They should see a "Settings not saved" warning, and callers of the widget's save should learn that it failed.

Right now HeightToleranceWidget::save() returns void. It updates savedValue and savedPalette, then calls saveConfig() on the YamlConfig singleton and ignores the result. saveConfig() already reports success as a bool, and the store keeps an unsaved change so it is written on the next save that works. I'll leave savedValue and savedPalette being updated as they are. The values are in effect in memory, so marking them unsaved would not match what the store holds. Instead, save() returns the result of saveConfig(). On failure it shows a ZenticMessageBox::warning titled "Settings not saved", which says the settings still apply and will be written with the next change that can be saved.

Any caller that overrides or relies on the old void signature, including the header, needs a look. The test should point the store at a file inside a directory that does not exist and enter a value through the dialog. It should check that exactly one warning with that title appears. A second direct call to save() should return false and show another warning, so the count reaches two.